The SPICE netlist we export models the bench supply as a voltage source behind a 1 nOhm resistor. That tiny resistance costs the simulator's elimination far more precision than it represents. Exported netlists should simulate the supply accurately, with the positive net held at the bench voltage.

Right now spiceNetlist writes the bench supply as vsupply between an internal node n_supply and ground, then rsupply of 1e-9 ohm from n_supply to the positive net. Physically that resistor only drops nanovolts. But a conductance of 1e9 sitting next to ordinary component conductances badly conditions the matrix SPICE eliminates, so rounding error swamps the effect it models. The cleaner choice is to drop the resistor and the intermediate node entirely and put vsupply directly between node(network.positiveNode) and ground. A source on that net is handled exactly, with no giant stamp. Keeping the resistor but making it larger would change the circuit, so I avoid that. I also shorten the comment line and add a code comment explaining why the source is ideal.

Anything that relies on the n_supply or rsupply names needs a look, probably tests that compare netlist text, and these likely need updating. Because the source now sits directly on the positive net, its branch current still gives the supply current. A test should check that the netlist contains a vsupply line from the positive node to 0 at the network voltage, and that it contains no rsupply line and no n_supply node.